The Python bindings for the zizo water functions return 0-dimensional arrays when every argument is a plain number. This holds for pressure, temperature, volume, saturation and thermo, both bare and as dict values. NumPy's own functions give NumPy scalars (float64, int8, bool) for single values, and users expect the same here. Saturation also leaves out the temperature, while `zizo saturation` lists it first, so the dict and the command disagree. Scalar inputs should give NumPy scalars, saturation's dict should start with the temperature key, and the docstrings should say both.

Today the non-frame path of each vectorised function hands back what the kernel produced. pressure, temperature and volume return the array at index 0 of the outputs. thermo returns the dict built by named(ThermoKeys, columns), with side cast to int8 and solved to bool. saturation passes named(keys, columns) through result. result itself returns the dict unchanged when pandas is absent. When the broadcast shape is empty, every one of these arrays is 0-dimensional. That is what the module docstring promises ("0-dimensional for scalar arguments"), but it is not how NumPy behaves. np.sqrt(2.0) gives a float64 scalar, not an array of shape ().

I want one helper that normalises the result at the very end rather than in each kernel. It takes a py::object. If the object is a dict, it rebuilds the dict with each value normalised. If it is an ndarray with ndim 0, it indexes it with an empty tuple, which is exactly how NumPy turns a 0-d array into its scalar type. This keeps the dtype, so side comes back as numpy.int8 and solved as numpy.bool_, not Python int and bool. Anything else passes through untouched, so arrays of rank one or more are unchanged. The other place to convert would be inside the kernel runner or in named(), but those also feed the frame path, and frame() needs arrays with a row count. So the conversion belongs only on the `!pandas` return paths: in result, and in the early returns of pressure, temperature, volume and thermo. I rebuild a fresh dict instead of mutating in place, so nothing the frame path might share is changed.

For saturation, the command lists the temperature first, so the dict should too. The frame already carries the temperature as its input column through inputColumns, so adding it there would duplicate it. I add it only when there is no pandas. I fill a py::array_t<double> of args.shape from args.operands[0], copying args.count elements. The key comes from coreKey(Quantity::Temperature, its90), which probably yields temperature_K or temperature_K90. Then I insert the named columns after it, because Python dicts keep insertion order. I still need to check that operands[0] holds the broadcast input in the requested scale and not a converted internal temperature. If the kernel converts ITS-90 to IPTS-68 before evaluation, the echoed value should be the user's number. When the input is scalar, this temperature array is also 0-d and goes through result, so it becomes a float64 like the rest.

The edge cases are a mix of scalar and array arguments, which broadcast to a non-empty shape and stay arrays. There is also a shape like (0,) or (1,), which has ndim 1 and must stay an array. NaN results still become float64 scalars. Isochore is documented as the exception and is not touched.

Both docstrings need updating. The module text should describe NumPy scalars for single values. The saturation text should list the temperature key first, for both scales. Any type stubs or Python wrappers that annotate ndarray returns probably need a look as well.

Tests should pin down several things. For scalar inputs, pressure, temperature and volume return numpy.float64. thermo's side is numpy.int8, its solved is numpy.bool_, and its other values are float64. Array inputs keep their shapes. saturation's first key is temperature_K by default and temperature_K90 under ITS-90, and its values equal the input. With as_frame=True, the frame columns are unchanged and carry no duplicate temperature column.